The trishear zone step is the hot loop of every model run. It calls std::pow for r^(1/s) on every point, even for s = 1, 2 or 0.5, where a cheaper exact form exists. It also steps points strictly one at a time, so runs on processors with wide vector units leave most of their speed unused. I want faster zone stepping for positions, covariances and dips. The results must match the current one-point, pow-based kernel: bit-for-bit where no power differs, and within a few ulp otherwise. There must also be a way to switch back to that reference kernel for checking.

Today the zone kernel in TrishearZone evaluates r^(1/s) with std::pow on every step for every exponent, and the straight-fault restoration (trishear_point, trishear_dip, trishear_func, trishear_func_dip) walks the points one by one. A typical run with s = 1 therefore pays for a transcendental call that returns r itself. Nothing in the loop lets the compiler or the hardware work on several points at once. Profiling-style reasoning says both costs sit in the innermost loop, so both are worth attacking.

The exponent part is cheap to fix. The shape exponent is fixed for a run, so I classify 1/s once at construction into general, one, half or two. A p1_of helper then switches on that class, and the branch is perfectly predicted. For s = 1 it returns r with no rounding at all. For s = 2 it takes sqrt(r) and for s = 0.5 it takes r*r. Both are correctly rounded, while pow may be an ulp off, so the two kernels can drift by an ulp per step. I keep the old behaviour reachable through a Powers enum on the zone, fast by default and reference always calling pow, so the old kernel is still there to check against. I considered simply replacing pow everywhere. But without a reference kernel I could not show that the shortcuts changed nothing beyond rounding.

The batching part is larger. I give the zone a friend that steps many points together in lanes. There is a portable path that uses the C library's functions, and an AVX2 path that uses glibc's vector pow, sin and cos when the processor and build support them. A process-wide ZoneVectorPath selects reference, portable or avx2. Kernels read it when constructed, tests switch it with set_zone_vector_path, and asking for avx2 where it is unavailable gives portable. An environment variable can force the reference path. Separately, TrishearStr takes a flag to turn batching off, so a test can compare batched with single-point runs under the same Powers setting.

The edge cases are the domains a point can fall in. These are hanging wall, footwall and the zone itself, points exactly on the upper and lower boundaries (eta = ±m·zeta), points on the fault's extension with eta = 0, and points behind the tip. Batches must handle sizes that are not multiples of four, so the tail lanes have to be right. Refusal must also carry over. With an increment of 0, the single-point code marks every point NaN and returns false, and the batched path must do exactly the same, covariances included.

The tests have to pin down the agreement precisely. First, fast against reference powers for s = 1, 2 and 0.5 with both slip signs, over 40 points and 100 steps, checking position, covariance and dip. For s = 1 the positions must be bit-identical, since there is no power to differ. Everything else gets 1e-12 relative, which covers an ulp per step carried over 100 steps. Second, batched against one point at a time over both the portable and avx2 paths, with s of 1, 1.7 and 2, three increments, n of 5, 16, 37 and 101 points, and with and without covariances. This must be exact except on the avx2 path with s = 1.7, where the vector pow may differ by a few ulp. For dips on avx2 the vector sine and cosine loosen the angles even for s = 1, while positions for s = 1 stay exact. A small RAII scope restores the global path so the tests do not leak state into one another.

I also need a shared point generator that covers every domain, including explicit boundary points. The header comments must state the agreement contract, and the tolerance names should say why each bound holds. The registration of new fault models and examples happens alongside this change, but it is independent of the kernel.